At start-up the program reads all its settings before it loads the chosen language file. Any message raised while the settings are read therefore appears in the built-in texts, not in the user's language. This covers the damaged-settings-file notice, the server-list-not-read notice and the missing-callsign warning. The language should be in force before any of these boxes can appear. The damaged-file report must still show up exactly once, and it must still say whether the damaged file was kept aside. Settings loaded at start must stay as they are after this reordering.

Today StartProgram calls LoadSettings first. LoadSettings opens its own TRegistry, reports a damaged store, reads the device, station, program and position keys, and warns when no own callsign is set. LoadProgramm also picks the language name out of "Spk" into mfcbxSpk. Only after all that, and after the windows are placed beside the tool bar, does LoadStartLanguage run. So every box LoadSettings can raise is shown before a speak file is loaded. Those message texts are also built by string concatenation, so even a loaded language could not translate them.

The language name itself lives in the store, so I can't simply load the language earlier. I'll split the reading. A small LoadLanguageChoice reads only "Spk" from the program key into mfcbxSpk, and LoadProgramm stops touching it. StartProgram then reads the choice, loads the language (and bails out as before if that fails), and only then runs LoadSettings. The obvious shortcut is to let each function open its own TRegistry, but opening a damaged store moves it aside. A second open would find a clean or missing file, and the damage report would be lost or wrong. So both functions take the same TRegistry from the caller, and the damage check stays in LoadSettings, where it now runs after the language is loaded. The message texts become four constants passed through LocalText and Format, so a speak file can translate them.

Other callers must follow the new signatures. The fuzz harness that writes arbitrary bytes as the store and then loads should do the same two-step load with one store. In this test file I'll add a LoadFromStore helper that mirrors start-up order, and use it in Load and wherever LoadSettings was called directly. That keeps the round-trip, maximised-frame, bounded-server-list and language-change tests exercising the real sequence. A missing program key must simply leave the box's text alone, which is why the choice is read with OpenKey(..., false). A start that fails to load the language now returns before the rest of the settings are read. That is acceptable, since it returned false anyway.

Tests should pin down four things. A round trip still restores the language name along with everything else. LanguageChangeKeepsLoadedSettings still holds when the choice is read separately. The server-list test still gets exactly its two boxes. A language typed into the setup box is applied on OK, so the separated choice still reaches the loader.